The LAN send test ConnectGivesUpAfterItsBoundAndTheWindowThreadRunsOn waits for its worker thread with an unbounded event-pump loop. If the connect attempt never finishes, the test hangs the whole suite forever. It should instead fail cleanly after a generous bound and keep going.

Right now the test starts a worker thread that calls RunLan against an unreachable target (127.0.85.250) and sets `done`. The main thread spins on `while (!done) QCoreApplication::processEvents(...)` so the window thread keeps pumping events. Nothing bounds that loop. If connect never gives up, which is exactly the behavior under test, the binary hangs. That gives no failure message and a stalled CI job instead of a red test.

I want to use the shared `dravik::testing::WaitUntil` helper from support/waits.h with a two-minute cap, wrapped in EXPECT_TRUE so a timeout is reported as a failure. I'm assuming it keeps processing Qt events while polling; I need to check that, since the worker probably relies on the main thread's event loop. One catch: if the wait times out, `worker.join()` still blocks. The test would still hang in that case, but it would have recorded the failure first. The following assertions on r.page.links and r.run.rows stay as they are.